Wizard pages whose logic runs work in the background, such as downloading the license agreement, checking prerequisites or running an action after the install ends, can get reports from other threads after the person leaves the page. A page that has already gone must never be touched. Those reports also need to update the page's controls on the UI thread.

Today WizardPage knows its id, the controller, the button update and the confirm hooks. It has no way to cut a page off from its logic's sink or to stop the work the page started. Each page's logic, for example the license download or the prerequisite checks, reports through a sink pointer from worker threads, so a report can arrive while the wizard is tearing the page down. I am adding a virtual leaveLogic, empty by default. The wizard calls it before the logic goes, and it destroys the page only afterwards, so a report already in flight still finds a live page. Pages override it to clear the sink and stop their downloads or checks.

I also need postUpdate, which takes a std::function. It can be called from any thread, runs the update on the UI thread, then calls relayout, and does nothing if the page is gone by then. I am also exposing relayout on its own, because label texts change length.

Tests should cover two cases. A download progress or finish report that arrives after leaving must not touch a destroyed page. Updates must run on the UI thread.